Several tests in the suite do not pin down what their names promise. The "x 639 is Run, twice restores" case never ends right after the second toggle, so it does not show that toggling twice restores the state. The middle-drag test lands a node at an x and a y that are both 1.1, so swapped axes would still pass. I want these tests to fail whenever the behaviour they name breaks.

In the pointer sequence table, the Run case clicks x 639, then toolbar(3), then x 639 again. It expects the second flag set and an event count of 3. Three toggles end in the "on" state, so the case only shows that an odd number of presses turns Run on. Its name says that two presses put things back. I plan to drop the third click and expect the flag cleared with a count of 2. Then the case checks the thing it is named for: the x 639 hit and the toolbar button drive the same toggle, and a second press undoes the first. The last field is probably the count of handled events, but I still need to confirm that.

In the middle-drag test, the pointer moves to (704, -49). That maps to x 704/640 = 1.1 and y 528/480 = 1.1. With equal coordinates, a transposed x and y, or a y mapping that reused the width, could slip through. Moving to (704, -97) gives y 576/480 = 1.2. The point is still past the top-right corner, so the "not clamped" comment stays true, and the two axes now differ. The velocity expectation {0.25, 0} and the later check that pos[0] stays 1.1 do not change.

The same cleanup applies in the store, force and graph-file tests. There I build nodes through addNode, make the two "d2 == q" rows use different argument orders, and aim a number exactly at a read-chunk boundary. No production code should change. Each edited case should still pass, and it should now fail against a transposed or wrongly toggling implementation.